A port number can map to a device path that has a NUL byte in it. Opening such a port today targets whatever the system reads before the NUL, which is a different device, and Qt's lock file handling for that name can recurse until the stack runs out. Such a mapping should be refused before anything is opened, and the operator should be told why.

Right now Link::OpenPort has two cases. If the map has no device for the number, it reports NotMapped. Otherwise it hands the device string straight to port_.open. A std::string can carry an embedded NUL, so the system calls would see only the part before it. That is another device, and the lock file logic for that name recurses. I'm adding an early branch that runs once a device is found and before port_.open. If the path holds '\0', it records a new OpenError kind, NulInPath, and sets PortHandle to -1. The kind goes at the end of the enum so the existing values keep their numbers. DescribeOpenFailure needs a case and a Tx text for it.

In the test I add a row to the OpenFailures data: port 7 maps to a path with a NUL in the middle. I also register that exact path as a device on the fake port, so the port itself would accept the open. That way the test pins that the refusal comes from the check in OpenPort and not from the port. It also checks that PortHandle stays -1 and that the reported kind is NulInPath.